The boot line page can show a live capture, but it cannot check a boot against a saved reference of healthy boots. There is no band and no verdict on the chart. A user wants this check on the boot line page. Its dialogs should be testable without a real modal loop, and clearing the chart should also reset the check.

Today the window owns oneKeyLine and sets up the boot line chart. clearChart for Tool::BootLine only clears the live chart with bootLineChartProfile(). I am adding a BootCheckPanel that lives in the header after oneKeyLine. Because it listens to oneKeyLine, that member order makes it go first on destruction. The panel is built in setupBootLinePage and adds its own entries to the boot line chart menu. clearChart then has to tell the panel through chartCleared(), so any band or verdict tied to the old capture goes away with the data.

The panel opens dialogs for references. exec() would block tests, so I follow the fileDialogs pattern and give the window a runDialog function. The constructor sets it to call dialog.exec(), and a test can replace it with a canned answer. A test should pin down that clearing the boot line chart resets the check, and that the dialogs go through runDialog.